The SystemHelper folder is one flat directory that mixes file, process, window, shell, registry, logging, XML, language-text and string helpers. That makes it hard to see what belongs together. The headers should be grouped into themed subfolders, and every include, including the umbrella header, should keep compiling.

The umbrella header pulls in seven helpers straight from Common/SystemHelper: FileHelpers, ModuleVersion, ProcessRunner, ShellHelpers, SystemInfo, WindowHelpers and WindowsVersion. I'm sorting that folder by theme. The process, file, version, registry, lock and serial-port helpers go under System. Shell, window, system-info and the debug trace window go under Desktop. String and conversion utilities go under Values. The rest go under Logging, Xml, Texts and Errors. Once the headers move, every include of the old flat paths breaks. The umbrella header has to point at the new System and Desktop locations, and it should keep exposing the same seven helpers so its users don't notice the move.

I'm not keeping forwarding stubs at the old paths. They would preserve the flat layout this is meant to remove. So every source file and header that names an old path gets updated too: the implementation files, the dialogs, the Corvane TCPIP page, and the headless clipboard code. Anything still using an old path probably needs a project-wide search. The check is a full build with no missing-include errors, and a grep for the old flat paths should come back empty.